The GUI path and the render path each have their own copy of the logic that pushes a program file or a bank's sounds into the plug-in. They can drift apart. Both should load sounds and report a refused program the same way, from one shared definition.

Right now LoadSounds in the GUI session code builds the "the plug-in refused the program from '…'" message itself. If a program path is set, it sends file.Chunk() into the current program. Otherwise it walks file.BankChunks(), selects each slot with SetProgram, sends that chunk, and ends on session.slot. PreparePlugin in the render code repeats almost exactly the same steps with job.slot. I want one helper next to TProgramFileChunk that takes the host, the file, the slot and the source name, and returns the refusal text or nothing. Both callers would then use it.

The helper decides between bank and program by whether BankChunks() is empty, not by which path was given. That matters in LoadSounds when both paths are empty: today it sends no chunk and only selects session.slot before returning nullopt, but the helper would send an empty Chunk(). I need to check how TProgramFileChunk behaves when nothing is loaded, or add a guard like the one in PreparePlugin. Tests should check three things: a bank loads every slot and ends on the chosen slot, a single program goes into the current program, and a refused chunk produces the exact message naming the file.